The broken-content-files test assumes that every name returned by LevelNames() is a shipped level and that there are exactly six loaded levels beyond them. The broken level files in this fixture can be reported under the name "NULL", so that assumption fails. The test should count shipped levels from the game's level folder on disk. It should check that every genuinely shipped level is findable and starts with only its own items, and it should not treat the broken "NULL" entries as real levels.

Today the test asserts that `levels` equals `LevelNames().size() + 6`. It then loops over every name from `LevelNames()`, expects `TLevel::FindByName` to return non-null, and checks the item tags. That breaks once `LevelNames()` can contain "NULL" for the broken files. The size arithmetic goes off, and the loop calls `FindByName("NULL")`. The test itself already expects that call to return `nullptr`, so the `ASSERT_NE` fails. The test is contradicting its own expectations.

I'll build a filtered copy of `LevelNames()` with every "NULL" entry removed. I'll also count the entries in `home / "content" / "levels"` with a directory iterator, so the shipped count comes from the actual folder instead of being inferred. I'll assert that the filtered list size matches that file count. That catches a mismatch between the names and the files instead of hiding it behind the filter. I'll then assert `levels == files + 6`. The per-level loop will run over the filtered list. The directory count includes every entry, so the levels folder has to contain only level files, and that is probably worth confirming. The sign and type of the comparison need a cast to long.